On the download page of the update wizard, a server that answers slowly or not at all leaves the user staring at a page with no explanation and a disabled Weiter button. The page should say whom it is waiting for and for how long. When the query or download fails, it should name the cause and let Weiter try again, so users don't have to leave and restart the wizard.

Right now ReportOnPage appends each line straight into the DownloadReport label's text, and RunDownload starts by clearing the label. That works for permanent lines, but I also need a transient waiting line ("Verbindung zu <host> … 3 s") that updates repeatedly and then goes away. I can't remove it cleanly once it is mixed into the label text. So the header gets a reportLines_ list and a separate waitingLine_, and a RenderReport that joins the two, with ShowWaiting("") removing the waiting line. PageReport can keep reading the label text.

For the retry, I add a downloadMayRetry_ flag. RunDownload sets it when the query's outcome carries a cause, and when the signature check refuses or fails. nextBtnClick on page 2 reruns RunDownload instead of advancing, but only while no download step is running. A test should pin down the case where no server answers. The page should show the cause text and "Weiter versucht den Download erneut.", and nextBtn should be enabled while Zurück stays disabled.